F3 and Shift+F3 do nothing in the main window today. The actions for viewing a file in its own viewer window, and for previewing the focused item on the other side, are still listed among the commands "left out" with the reason "the viewer". The same goes for closing all viewers. Users expect quick view to open the selection in a viewer process. The side preview should follow the focused file and close with Esc. The viewers menu should list the open viewers, let the user bring one to the front, and let the user close the ones that are not embedded.

Right now RunAction in the main commands handles a short set of window actions and ends with Escape. Anything else falls through to RunFavoriteAction. ActQuickViewOut, ActQuickView and ActCloseAllListers sit in the ActionsLeftOut table, which pins each of them to "the viewer" as the missing piece. So the key bindings have nothing to run. The window itself is getting the viewer glue: a Viewers() accessor over the lister manager, ActQuickViewOutExecute, ActQuickViewExecute(Sender), and hooks for placing, following and closing embedded viewers. The commands object is the part that connects the action names and the menus to that glue.

First, I add both quick-view names to the WindowActions array, and RunAction forwards them to the window. ActQuickView gets a nullptr sender. The header comment says the sender only matters when a preview sheet was shown, so nullptr is right for a plain key or menu press. The two viewer entries come out of ActionsLeftOut, and so does ActCloseAllListers. I'm not wiring ActCloseAllListers as a window action. Closing the non-embedded viewers goes through CloseViewersButEmbedded, which is reached from the viewers menu. I still need to check that nothing else looks the name up expecting a "left out" entry. The host interface also wants a QuickView(Sender) override, which just forwards to the window.

For the viewers menu, Viewers() builds a list of TViewerInfo from the manager's process list. Each entry gets the main-form title, the first file (empty when the file list is empty), the index and whether it is embedded. Every path checks ListerManagerExists() first. I don't want a menu fill to be what creates the manager as a side effect, and the destructor guards the same way. ShowViewer checks the index against the list bounds and then uses the process main-form handle only if it is non-null and IsWindow agrees. A viewer killed from outside can leave a stale handle, and the test covers that case. The handler restores the viewer if it is iconic and then brings it to the foreground. Bringing a window forward from a background process can be refused by Windows. That is acceptable here, since our window usually has the foreground when the menu is clicked.

ViewersChanged is the extension hook the window calls when a viewer opens or ends. It refills the viewers menu through FBars, guarded for a missing bar set or a missing item. CloseViewersButEmbedded calls it after clearing, so the menu drops the closed entries right away and doesn't wait for termination events. The termination events may arrive later, or not at all once the handlers are unhooked.

The test should pin these behaviours down. ActQuickView is enabled with a file focused. Shift+F3 switches the right side to RVisual, with an embedded process titled after the file. Changing focus reuses the same process, with the same ProcessId and still one entry in the list. Esc returns to RExploration and leaves the process running. It should also cover the menu listing, close-on-rename, and an externally killed viewer leaving the window usable.